Every menu item and dialog field should be reachable from the keyboard with an Alt letter. In the emulator dialog, the "Program:" caption does not act as an Alt letter that jumps to the program path box the way "Arguments:" does for its box. Keyboard users need this to work.

Today EmulatorDialog adds the program row to its QFormLayout by passing the caption string "&Program:" along with programRow. programRow is a horizontal layout holding program_ and the browse button. The form creates a label from that text, but the field is a layout and not a widget, so the label has no buddy to hand focus to. The Arguments row passes arguments_, a widget, directly. As the new comment will say, only a label with a buddy shows the letter as an Alt letter. So "&Arguments:" works and "&Program:" does not. I will make a QLabel myself, set its buddy to program_, and pass it to addRow with the row layout. This keeps the browse button next to the box, which I could not do if I turned the row into a plain widget field. The form now needs the QLabel include.

This fits the wider push to give menus Alt letters that are unique within each menu. P and A do not clash here, and the OK and Cancel buttons probably keep their own letters. A test should check that the program label's buddy is program_, and ideally that Alt+P moves focus to program_.